On Linux, dictated text inserted through the accessibility bus cannot tell a busy application from a broken one. When the target application is slow or stalled and does not answer in time, reading the field's text simply reports "unreadable", and an insertion whose reply came late counts as a failure. The inserter then falls back to pasting, which can put the text in twice if the write did go through. A missed deadline should be reported as its own answer, both for the field read and for the insertion, so the caller can read the field back before it acts. A test should cover a stopped application.

Today `readText` returns nothing whenever the character count fails, comes back negative, or the text call fails. `FingerprintOf` turns that into -1. `InsertInto` returns `Failed` on any insert error, and it returns `NotInserted` when the read afterwards yields nothing. That joins two different situations. One is a field that truly cannot be read or did not change. The other is an application that did not reply before the library's or the bus's deadline. In the second case the write may already have been carried out, so treating it as "not inserted" and pasting risks putting the text in twice.

I need a way to recognise a timeout from a `GError`. The library keeps its error constants private, so I can't compare codes. I'll add a `noReply()` helper on `Err`. It checks that the domain quark's string is "atspi_error" and that the message contains "timeout" (the dbind limit) or "Did not receive a reply" (the bus limit). Matching on message text is fragile, but it is the only handle available. I'd rather flag it than claim a cleaner check exists. A count of -1 can also come back with no error at all when the reply was late, so I treat `n < 0` without an error as late too. `readText` gets an optional `late` out-parameter that defaults to null, so existing callers keep working.

`FingerprintOf` then returns `fingerprintNoAnswer` for the late case and keeps -1 otherwise. `InsertInto` returns `Unanswered` when the insert error is a timeout, checked before the generic `Failed` branch. It also returns `Unanswered` when the read after the insert is late, rather than `NotInserted`. A read that succeeds and shows a change still counts as `Inserted`.

Elsewhere, the header needs the new enum value and the constant. The native inserter has to take the "before" fingerprint ahead of the write. It then reads the field back after an `Unanswered`, and only a field that reads back unchanged lets the paste run. This relies on one application answering requests in the order they were sent. For the test, I'll stop the app with SIGSTOP and check that `ElementFingerprint` gives `fingerprintNoAnswer`, not -1. After SIGCONT it should answer normally again, and a released element should read -1.